On scaled displays, such as 125% or 200% desktops, the rosewood on the fretboard looks soft and blurry. The wood is generated at logical size and then stretched up to device pixels, so the grain lines smear while the binding, frets and other vector parts drawn over it stay crisp. The wood should be rendered sharply at whatever scale the screen uses. It should also look like the same board at every scale: the same grain pattern, streaks and edge darkening, only finer. The board should keep its size and position, as it does at 100%.

Today `rosewood(width, height)` builds a Format_RGB32 image exactly width by height and computes each pixel from its integer x and y. `paintWood` hands that image to `drawImage` at the board's top-left corner. On a painter whose device has a pixel ratio above one, Qt scales that logical-size image up, and the procedural grain ends up interpolated instead of computed per pixel. This is the cause of the blur.

I'll pass the painter device's `devicePixelRatio()` into `rosewood`. It will allocate `qRound(width * ratio)` by `qRound(height * ratio)` pixels and tag the image with `setDevicePixelRatio(ratio)`, so `drawImage` still lays it out at width by height logical pixels. The loops run over device pixels, px and py. Each one is converted back to logical coordinates by dividing by the ratio, and the grain, streak and edge formulas are then evaluated at those fractional positions. Keeping the formulas in logical units is what makes every ratio show the same wood. If I fed device coordinates straight in, the grain would be half as wide at 2x, and the edge term would also be wrong, because it normalizes y against `height - 1`, and height stays logical. The other route would be to scale the formulas' constants by the ratio, but dividing the coordinate once per row and column is simpler and harder to get wrong. Fractional ratios such as 1.25 are handled by `qRound` on the size. At ratio 1 the result should match what the function produces today.

A test should render at ratio 1 and at ratio 2. It should check that the size doubles and the device-independent size stays the same, and that a device pixel at (2x, 2y) matches the ratio-1 pixel at (x, y). Separately, the artwork generator's canvas and the `@2x` files it writes are moving to device pixels too. The rest of the fretboard painting should probably get a quick look at high ratios as well.